When several files are picked for a profile import preview, the picked locations are all checked up front. A place off the local disk anywhere in the list therefore wins over every other error, even when an earlier file would already fail, for example by pushing the import past the 1024-profile limit. Entries should be handled strictly in order, each one checked just before its file is read, so that the first failing entry decides the error the user sees.

Today preview_picked first checks the count of locations against kMaxPickedFiles. It then walks every location, throws "Expected a local session file" for any that is empty or does not start with '/', and only after that hands the full path list to preview_files. preview_files reads each file in turn and enforces the profile limit as it goes. So with two 600-host configs followed by an sftp URI, the URI check fires before any file is read. The user gets the local-file error instead of "Imports are limited to 1024 profiles", which is what the first two files already cause.

I'll move the local-path check into the per-path loop of preview_files, right before parse_source. A path that is empty or whose native() does not start with '/' then throws at its own turn. preview_picked keeps only the kMaxPickedFiles check and converts the strings straight into fs::path. I prefer this to keeping a separate pre-pass, because any pre-pass reorders errors. It also means direct callers of preview_files get the same guard. That should be harmless, since the existing tests pass absolute fixture paths, though other callers probably need a look. The empty and relative-name cases still yield the same message, because both are tested in the same condition.

For tests, I'll pull the 600-host config builder into a fixture helper, many_hosts, and reuse it in the limits test. In the dispatcher test I'll add a case that picks big, big, then an sftp URI, and expects the profile-limit message. That pins down that entries are taken in order.